Choosing Calibration from the Overdue list's popup menu while the gage list still holds an unsaved edit that can no longer be saved, because another desk changed the same field meanwhile, has to fail cleanly. The user should see the database error, get the normal mouse cursor back, stay on the Overdue page and keep the edit. Nothing should jump to Calibration or lose typed data.

The popup's Calibration command probably posts the pending edit on MasterTable before it moves to the Calibration page, with a busy cursor shown while it works. When that post fails, the path after the error is unclear. The override cursor may stay set, the page may switch anyway, or the edit may be cancelled and the user's typing lost. I want the failure to stop the command at that point. It should show the "Database Error" message, restore the cursor and leave Notebook1 on mpOverdue. MasterTable should stay in edit state with the user's value, so they can decide what to do. I would rather not cancel the edit or reload the record quietly, because that throws away work. A guard that restores the cursor however the command ends is better than undoing things by hand on each branch.

The test should build the real conflict. It puts gage A-3 in edit and sets GageUser to "mine". It then writes "theirs" to the same row through a second Connection on gages.mdb. Next it selects A-1 in the overdue view and triggers OverdueCalibrationPopup. It checks that "Database Error" is the only dialog title, that there is no override cursor, that the page index is unchanged, that the dataset is still editing, and that GageUser still reads "mine".